The document header panel always reads the date from a column named "tarih", and always loads the state and due-date fields. Documents with a different date column, or without a state or due date, load wrongly. The panel should follow each document's layout.

Today DocumentHeaderPanel::loaded reads the running number from layout_.runningColumn, but everything else is hard-coded. It reads the date from "tarih", sets the drm combo from "Durum", and fills vadetar and gun from "vadetar". A document type whose header stores its date in another column gets today's date instead of its own, because the "tarih" lookup is invalid and the code falls back to the current date. A document type with no state or due date still gets those widgets set from columns it lacks. I plan to read the date through a layout_.dateColumn. I will also guard the Durum and vadetar handling behind a layout_.stateAndDueDate flag and return early when it is off. That fits the existing runningColumn pattern better than a second panel class.

The saat reset and the tar date still run for every layout, so they stay above the early return. The layout struct probably needs the new fields. Every place that builds a layout must set them so existing invoice-style documents keep "tarih" and keep the flag on. setLists and any save path may also touch drm and vadetar, and they still need a look. Tests should cover three cases. A custom date column should load correctly. A missing date should fall back to today. With the flag off, the due-date and day fields should stay unchanged.